When several text inputs are merged, the image's room is reserved separately for each file as it is read. Each later reservation grows the image and copies what earlier inputs already put there. Merges of many hex files pay for this repeatedly. Room should be taken once, up front, for all the text inputs together.

Today readInput reserves room in the image after calling source.read(). It sizes that reserve from in.size(): half the bytes for memory, and a byte per 11 characters for records. In a merge that happens once per input, so the image can regrow and copy several times. To reserve for everything before reading, mergeFiles needs each input's size before any of them is read. The InFile only exists after read(), so Source itself has to report a size. I store the file's size at open, as size_, which is zero for streams. Source::size() returns the held head's length when the stream has been held whole, and 0 for any other stream.

A stream that is not held contributes nothing, which just means less is reserved up front. Binary inputs are skipped, as they are now. I move the reserve arithmetic into reserveForText so that readInput and the merge share it. readInput still reserves for a single file. Whether a second reserve in a merge costs anything depends on Image::reserve not shrinking and not reallocating when it already has room; that still needs a look. Tests should pin down three things. size() equals the file length for a regular file. It equals the held bytes after hold(). It is 0 for an unheld stream.